On a high-density display, or whenever a widget is rendered into a pixmap with a device pixel ratio of 2, the Vesk mark, the symbol icons and the card frames come out soft. They look like the ratio 1 picture blown up, not drawn for the real device pixels. Snapshots and grabs of these widgets therefore look blurry next to crisp text. Every custom-painted piece of the design system should draw at the resolution of whatever it is painting into. There should also be a test that catches any widget, charts included, that falls back to low-resolution drawing.

Today the cached drawings choose their resolution from the widget. VeskMark::paintEvent builds its pixmap cache key and offscreen picture from devicePixelRatioF() before it even opens its painter. Card::paintEvent passes devicePixelRatioF() to frame(), and the icon painter in Icons asks painter.device() for its ratio. All three assume the widget's ratio is the ratio of the surface that receives the pixels. That holds when the widget paints itself to its window on screen. It fails when the widget is drawn through QWidget::render into a pixmap whose ratio differs.

The cause is redirection. During render, painter.device() still reports the widget, and the widget reports the ratio of its screen, which is probably 1 in an offscreen test. The pixmap that actually receives the pixels has ratio 2. So the mark, the frame and the icons are rasterised at ratio 1 and then scaled up by the painter. The paint engine knows the real target: QPaintEngine::paintDevice() returns the redirected device. I want one small helper, deviceRatio(const QPainter &) in a DeviceRatio unit, that reads the engine's device first. If there is no engine or no engine device, it falls back to painter.device(), and if that is also missing it returns 1.0. Card, Icons and VeskMark then all ask that helper.

Patching each call site with its own engine lookup would spread the same fallback logic in three places, and the icon code already shows how easy it is to pick the wrong device. A single function keeps the rule in one spot. VeskMark needs a reorder as well. The painter has to exist before the ratio is read, so I open it right after the size check and reuse it for the final drawPixmap. The cache key already includes the ratio, so ratio 1 and ratio 2 pictures stay apart in QPixmapCache.

The donut, treemap and activity chart may paint vectors straight through the painter, in which case they already scale correctly. If any of them caches a pixmap sized from the widget's ratio, it has the same bug and needs the same helper. They still need a look, and the test covers them either way.

The test renders each widget with a helper that fills a pixmap of widget.size() * ratio with white and calls render. I call resize and then read size back from the widget, because a minimum size may win. A mere size check proves nothing, since a blurry upscale has the right size too, so I need two measures. The first, edgeEnergy, sums squared neighbour differences. A one-device-pixel edge scores roughly twice what a two-pixel smear does, so the ratio 2 picture should clearly beat the ratio 1 picture smoothly scaled. I require more than 1.4. The second, detailedBlocks, is the share of aligned 2 × 2 blocks that are not one flat colour. A nearest-neighbour blow-up has none, so anything above 0.001 rules out pixel doubling, which the first measure alone could miss.

The test is data-driven over mark, symbol, card, donut, treemap and chart. The sizes fit each widget: 64 for the mark, 32 for a 24-point leaf symbol in the accent role, 220 × 160 by default, and wider for the treemap and the chart. The treemap draws the storage children and the chart the cpu series from a DemoProvider. The mark, symbol and card rows should fail before the fix and pass after it. The chart rows pin down that they stay sharp.